The playback tests currently wait on the wall clock with real sleeps, so they run slowly and their timing checks can flake on a busy machine. The wanted outcome is for every playback test to run on simulated time as well as a simulated sound device, so timing becomes deterministic and the tests stay quick.

Today each test class but the sound clock one calls useSimulatedSoundDevice() in initTestCase, which only swaps out the sound device. Tests that need time to pass still call QTest::qWait or time things with QElapsedTimer, so positions and modes depend on how the real clock moves. I'm widening the helper header to cover simulated time too. That means renaming it to SimulatedPlayback.h with useSimulatedPlayback(), which returns a SimulatedTime reference. Tests that advance time keep that reference in time_ and call runFor(ms) in place of qWait, checking the result with QVERIFY. The rate check in speedChangesTheRate reads nowUs() when CommandDone fires. NullAudioOutput is also given a TimeSource, so the sound clock follows the same time as everything else.

This file's tests don't advance time themselves. They only need the new include and the renamed call in initTestCase, and the returned reference can be ignored here. What the tests must still pin down is that held positions really hold and that playback ends at the expected point on the simulated clock.